The panel exam's calibration compares each GLS estimate with its round target using a fixed absolute tolerance of 1e-14, for the coefficients and for both variances alike. That bound ignores the size of the data. On series of realistic magnitude, ordinary rounding in the sums is larger than 1e-14, so a pass can fail to converge for no real reason. The same data in other units can also take a different number of passes. I want the calibration to judge convergence in the data's own units, so that the result does not depend on scale. GLS itself should keep its present stopping tolerance.

Today `calibrationPass` rebuilds PRODUCT, applies the floors and runs `GLSITER` with `CALTOL`. It then declares convergence only when three conditions hold. The sample it fitted must be the one the exam prints (`passNINIT == a.NINIT`). Every coefficient must sit within `CALTOL` of `a.COEF(j)`. Both `VARE` and `VARU` must sit within `CALTOL` of their targets. `CALTOL` is 1e-14 and also serves as GLS's stopping tolerance, both here and in `attempt`. A variance in the thousands carries rounding noise far above 1e-14. A coefficient on a small regressor is pinned far more tightly than one on a large regressor. So the test either never passes and burns passes up to the limit, or it passes depending on the units the data are in.

I will test each estimate in the units of the generated series. The scale is the size of PRODUCT (`a.YSTOC` row 1) over the sample just fitted. A coefficient's miss is multiplied by the size of its regressor (`a.XOBS` row j over the same columns) and compared against `COEFREL` times that scale. For the variances I compare standard deviations instead: `sqrt(VARE)` against `ex.SQSE` and `sqrt(VARU)` against `ex.SQSU`, with unit 1 and `SDREL`. Those two fields are probably the target standard deviations. Standard deviations live in the data's units, while variances live in their square, so only the former sit naturally against the series size. The shared `meetsTarget` and `seriesSize` helpers, and the relative constants, are meant to be used by the other exam files too, so each file's own tolerance goes away. I could simply loosen `CALTOL`, but any fixed number stays wrong at some scale.

`GLSITER`'s argument is a separate matter. It keeps the value 1e-14 under the name `GLSTOL`, which now documents that GLS stops on moves relative to the data's size. Both calls, in the pass and in `attempt`, need the new name once `CALTOL` is gone. The sample-equality guard stays, and the sizes are taken over `passNINIT..a.NFINSM`, which is what GLS actually fitted. A NaN estimate must never count as met, and a sample with no columns gives a size of 0. The comment at the head of the pass must stop quoting 1e-14.

Tests should pin down four things. Multiplying the generated data by a large factor should converge in the same number of passes as before. A NaN estimate should yield `NotYet`. A first pass on an unshifted sample should not converge when the exam prints a shifted one. The printed tables should stay the same for existing students, since the tolerances lie far below printed decimals.